The plugin's parameter display for azimuth and elevation computes its step number with its own copy of the engine's table-record selection: the same scale factors and last-step limits, kept in sync by hand. If the engine's mapping changes, the host readout can silently disagree with what is actually rendered. The display should always show exactly the step the engine uses.

Right now `getParameterDisplay` calls a local `displayStep` helper with hard-coded factors and limits: 24.99 and 24 for azimuth, 49.99 and 49 for elevation. The helper widens the float, scales it, returns 0 for non-positive values or NaN, clamps at the last step, and otherwise truncates. Its comment says it mirrors how the engine picks its table record. That duplication is the problem, because nothing ties these constants to the engine. I'd rather have the plugin call the engine's own step functions, `vorpane::azimuthStep` and `vorpane::elevationStep`, from the HRIR table header, and delete the local helper entirely. Copying the constants into a shared header would still leave two code paths that could drift.

The engine functions have to keep the edge behaviour the display relied on: NaN and values at or below zero map to 0, values at or past the top clamp to the last index, and the value is truncated, not rounded. I still need to check that the engine's selection code uses these same functions rather than its own inline math. Tests should cover 0, 1, NaN, negative values, and values just under a step boundary for both parameters, and show that the displayed step equals the engine's chosen record.